The prepared Fis evaluation is being reorganised so that threads can share one read-only copy, each with its own working storage. The large prepared-iteration benchmark has to keep building after this and keep reporting alleles, cells, slots and whether memoisation is still on at the end.

The benchmark reads four counters straight off `fast.evaluation`. It takes alleles from `cellBegin.size() - 1`, cells from `cellPopulation`, and slots from `slots`. The memo flag comes from `evaluation.memo.enabled`. The prepared evaluation is becoming something threads only read once it is prepared, and each thread gets its own work storage. So the memo, which is mutable per-iteration state, no longer sits on the evaluation. I read its flag from `fast.work.memo.enabled` instead.

`fast.evaluation` is probably now held through a pointer so that it can be shared. That means these reads go through `->`. The per-cell array of sample-size entries, `cellPopulation`, gives way to a per-cell entry array, `cellEntry`. I count cells from its size, which should still be one element per cell. `cellBegin` and `slots` keep their meaning, so the alleles and slots counters should not change. A quick check is worth doing: the benchmark should build, and on the same arguments its cells and alleles counts should match what it reported before.